The General preferences pane has two problems with launch at login. First, it rewrites or deletes whatever sits at the autostart entry path, including an entry the user wrote themselves. Second, when the box won't stay on, it gives no reason.

There is also a loading problem. A stored latitude or longitude outside the field's range loads as is, which puts the observer nowhere on Earth.

Wanted: only our own entry is ever touched, the user sees a short reason when the sync fails, and an out-of-range coordinate falls back to its default.

Today syncLaunchAtLogin ignores what writePlist reports. It asks agentIsValid afterwards, and when that check fails it calls unlinkAgent and clears the box. Both writePlist and unlinkAgent act on whatever is at the path. agentIsValid accepts any entry, not only ours, so a user's own valid entry would even keep the box on. The LaunchAtLogin agent now returns a Result carrying a translated failure line and only touches entries that are ours.

On the pane side, I take the Result from whichever branch runs and hand its failure to a new private showLaunchAtLoginProblem, where an empty string means no problem. The line sits under the box and shows only while there is something to say. On a failed write I still call unlinkAgent; it removes only an entry of ours, such as one that was written but proved unusable, and leaves anything else alone.

For coordinates, loadCoordinate clamps nothing. Any value outside FieldLimits is treated like unreadable text and gives the default. The header comments for loadSettings and syncLaunchAtLogin need to say all this.

Tests should cover out-of-range and unreadable stored values through the new QVariantMap Pane. They should also check that the problem label is visible after a failed sync and hidden after a successful one.